Face changes still refuse with free-form English sentences: a face named twice, a bad taper angle, a reference face lost to blend removal, and so on. Each of these reaches the caller only as text wrapped into a structured reason, so code and tests cannot tell one refusal from another except by matching strings. A result also carries both a text detail and a structured reason, and the two can disagree. Every refusal made while changing faces should carry its own structured reason. The reason should be the single account of why a change failed, so that callers and tests can check it directly.

Today the face-change code reports problems through a `std::string& detail`. `CheckRequests` sets sentences such as "a face is named twice" or "a negative blend radius". `SurfaceFromReference`, `ChangeSurfaces` and `TaperFaces` do the same for their failures, and `Attempt` and `MakeChanges` hand literal strings or the constant `kJoinedBesideBlends` to `Result::Failure`. That string overload of `Failure` only wraps the text with `Why::FromText`. So the reason attached to these refusals carries no identity of its own. Meanwhile `Result` keeps a `detail` string beside `why`, and `Refusal` has to copy `standing.why.Text()` back into `detail` to keep the two in step. The retry, way-tried and blend-identification paths already build proper `Why` values, so the string-based leaf functions are the gap.

The plan is to switch these signatures to `Why& detail` and give every refusal its own `Reason` enumerator: face named twice, surface change without a surface, bad taper angle, negative blend radius, bad reference face, hinge not an edge of the body, not a face of the body, and so on. The text constant `kJoinedBesideBlends` becomes a reason too, and `kCarriesTooMany`, which nothing uses, goes. So do the inline failures in `Attempt`: a changed face not staying one face, a face around the carried faces being invalid, a face missing its new surface. The "not started, past its limit" refusal in `MakeChanges` gets one as well. With every caller passing a `Why`, I can drop `Result::Failure(int, std::string)` and the `detail` field, and with them the line in `Refusal` that resynchronised it. I am also qualifying the existing enumerators as `Reason::ReasonX` throughout this file, since the enumerators are now spelled that way wherever they are used.

I could keep the string parameters and map text to reasons at the boundary, as the string-taking overloads of `RemoveFaces`, `IdentifyBlend` and `BlendSupportsInTurn` did. But that keeps the string matching I want to get rid of, and it keeps two parallel APIs alive. So those wrappers go as well. The `refusesJoining` lambda in `Attempt` now takes `Why&` directly, which fits the `Why`-based `RemoveFaces`.

One place does not move fully. `FaceSurfaceModification::Prepare` still takes a `std::string&`, and its internals refuse through `Refuse`, which records a structured refusal. In `ChangeSurfaces` I call `Prepare` with a local string. On any error other than `ErrorNone`, I take `modification->Refusal()` when it is non-empty and fall back to `Why::FromText(text)` otherwise. That keeps the detailed reason, including the shapes it is `At`, where the modification recorded one. It still reports something for any path that only wrote text. On success `detail` is left untouched, as before.

Other things that need to follow: every user of `result.detail` elsewhere has to read `result.why` instead, and that probably includes diagnostics and any front end that printed the text. The tests stop streaming `result.detail` and stream `result.why`, which needs an output operator for `Why` that I should confirm exists. `ReblendsFound::why` becomes a `Why`. `CheckAskedChanges` is called with a `Why` in `ChangeFaces`, so its signature has to accept one, and that still needs a look.

For tests, the retry test should check the reasons of the ways tried by enumerator. Instead of a string prefix check on `detail`, it should assert that the standing reason, `why.causes.front()`, equals the cause under the first way tried. That needs equality on `Why`. The replay test should keep checking `Reason::ReasonTriedAsAskedEarlier` versus `Reason::ReasonTriedAsAsked` through `Holds`. It would also be worth a test that each `CheckRequests` refusal yields its own reason, for example a taper angle of 0 giving the bad-taper reason with `ErrorBadArgument`.